When an exception escapes a handler in the monitor, whether a timer, a menu action or a button, or escapes building the main window at start-up, nothing catches it and the program goes down. Users lose the running session and are not told why. The demo/simulation program should behave like the real monitor. An exception in a handler should be shown to the user and the event loop should carry on. An exception during start-up should be shown, and the program should then exit with a failure status.

Right now this demo's main builds a plain QApplication, fills a TForm_MX40D::Env with the clock, the composite backend, the hotplug source, the work folder and the program file, and constructs the window directly on the stack. A throw from the window's constructor, such as a failing scan or a bad path, runs straight out of main. A throw from a slot during app.exec() is not something Qt handles well. The shared Guarded header provides two pieces, a MonitorApplication that shows an exception escaping event delivery and keeps going, and runGuarded, which runs a callable, shows what it throws, and reports whether it succeeded. The real monitor's main switches to both, so this one should match.

I swap QApplication for ui::MonitorApplication. I move the Env setup and the construction into a runGuarded lambda that fills a std::unique_ptr, and I return 1 when it fails. Then I bind a reference named window to the object so that the SimulationMenu and the rest of main stay unchanged. The canonical call keeps its error_code overload, so an OS error there sets ec instead of throwing. Putting a try/catch inside main would duplicate the display logic, and the display has to go through the same exceptionBox seam the tests replace. The form-level guarded() wrappers on the log report's slots cover the cases the application-level boundary might miss. The main-window test pins down that exactly one box appears, that its caption is the application name, and that a throw while the box is open does not open a second box.